When a child process in the registry store tests fails to open the store or to write a value, it exits with a bare status of 2 or 3, and the reason is lost. Failures that only happen sometimes under concurrent access cannot be diagnosed. The child should report why it failed.

The child helper opens the store with `Access::write`. It calls `_exit(2)` if the status is not `ok`. It then loops over `writeValue` under `Hive::localMachine` and "Load", using `prefix` plus a counter, and calls `_exit(3)` on the first failure. The parent probably sees only the exit code. That code says which step failed but not why. The store already has the reason in `opened.message` and in `lastError()`. This matters now because I am reworking `open` to read the application id, user version and table count in one statement. Several processes may be setting up the same file at once, and I want to see the store's own words if that still goes wrong.

Inside a forked child, gtest assertions are not a good way to report, and `_exit` skips flushing stdio buffers. So I write with `fprintf` to stderr, which is unbuffered, just before each `_exit`, and include `<cstdio>`. The exit codes stay the same, so whatever the parent checks is unchanged. The test should still require every child to exit cleanly. When one fails, its message should now appear in the test output.